The image decoder can be made to misbehave by small, hostile files. A JPEG whose header declares an enormous picture is checked against our size limits only after libjpeg has started decompressing. For a progressive file, libjpeg has by then already tried to allocate coefficient storage for the whole declared picture. A progressive file that repeats its scans can also keep the decoder busy for a very long time. Such pictures should be refused quickly and cheaply, as a bad format. PNG and JPEG should apply the same limits on side length and pixel count.

Right now `decodeJpeg` reads the header and rejects only component counts other than 1 or 3. It then calls `jpeg_start_decompress`, and only afterwards compares `output_width` and `output_height` against `kMaxSide` and `kMaxPixels`. For a progressive file, `jpeg_start_decompress` allocates the coefficient arrays for the entire frame and probably consumes the scans too, so a tiny file declaring 65500 × 65500 pays the full cost before we look at the size. `decodePng` checks only the pixel product, not the side length. The two formats therefore disagree.

I'll put the rule in one place, `withinLimits(width, height)`, which checks both sides against `kMaxSide` and the product against `kMaxPixels`. Both decoders will use it. In the JPEG path I call it on `image_width` and `image_height` straight after `jpeg_read_header`, before anything large is allocated. I keep the check on the output dimensions after start as well, since the output size is what we actually fill.

Moving the check earlier covers declared sizes, but I also want libjpeg itself bounded. I'll set `max_memory_to_use` to the coefficient storage of the largest allowed picture plus headroom for tables and rows. That is three components at two bytes, using `sizeof(JCOEF)`, plus 16 MiB. Past that limit libjpeg would need a backing store, which it does not have, so it fails instead of growing.

Repeated scans are a separate cost: each scan walks the whole picture. Looping in our own code can't catch this, because the scans are probably absorbed inside library calls. So I'll install a `jpeg_progress_mgr` whose monitor calls `jpegFail` once `input_scan_number` exceeds 100. `jpegFail` presumably jumps back to the existing error return, which cleans up; I should confirm that it does. The progress struct lives on the stack of `decodeJpeg`, which outlives the decompressor, so that is fine.

There are edge cases to cover. 16384 × 16384 has both sides allowed but far too many pixels. 16385 × 8 has a small product but one side too long. Both must be refused, for progressive and baseline alike.

The PNG path gains a side check, so a very long, thin PNG that passed before is now refused. I'm accepting that for consistency.

Tests should take a real 16 × 16 JPEG, patch its SOF frame to declare the huge sizes above, and expect status 6 with no image returned. They should also check that the call finishes well within a couple of seconds and that memory use doesn't balloon. A file with its last scan repeated many times should be refused as well. Progressive and baseline 8 × 8 files must still decode to the expected opaque colour.